When a share stops answering, or a file has a framing with absurdly many top-level units, the program's own reads can hang or can't judge the file. Today a row can stall with no word. Each such file should fail or be added with a clear message naming the file, the time limit, and the folder that went silent. The rest of the batch should go on.

The strings header holds the per-module message fields. I'm adding fields to the main and console structs. In main, OutputNotJudged and OutputNotReadBack give the reason a written file can't be vouched for. TagsNotReadUnits covers a file whose tags are skipped because it has too many units. In console, MediaInfoNotAdded, TagsNotAdded and FileNotAnswered cover reads that miss the short-call limit. Each field needs a matching table entry with the same section and key, so the loader fills it. The %s placeholders have to line up with how callers pass the file, the seconds and the folder.

The callers change too. The input and output framing reads run aside under ShortRunLimitMs, and the tag opener skips files that are over budget. Tests should pin down that every new key loads from the table. They should also check that the texts come out with the file name and the seconds filled in.